The city-pair flight profile is built in one long function: climb, cruise and descent run together, tied by lambdas that capture everything, and the terse symbols (G, K, D, T, S, A, V, P, S_c, S_e) are explained nowhere. Each phase is hard to read or review on its own, or to check against the intended flight profile. I want the profile laid out phase by phase, with its notation written down at the top of the file. The points, weights, depths, positions, statuses and check-log lines must stay exactly as they are today.

Today `flight_profile` gets the geodesic from `use_inverse`, computes the ground speed V, then builds the whole profile inline. A `size_to` lambda grows the four vectors, a `place` lambda puts point i at a distance along azimuth A and writes its trace line, and a `fail` lambda marks BadProfile. The climb sizes the vectors to G + 1, sets the origin and places G points at half speed. Then comes the "CALCULATING CRUISE COORDS" line and the TooLong check against `kMaxFlightMinutes`. The cruise sizes to T + 4, places the start of cruise at the altitude `altnow` gives (else the first step's) and walks K minutes through `CruiseWalk`. The descent copies the end of cruise into the top-of-descent point, places D points and closes with the destination. Nothing here is wrong in output. The trouble is that the phases share state only through captures, so none of them reads on its own.

I'll give the phases a small class in an anonymous namespace. Its constructor keeps the run context, record, both ends and the profile, and works out once the shared quantities: first and last cruise step, S_c and S_e. Each phase becomes a method returning false when `use_forward` cannot give a position. `size_to` and `place` become private members. I prefer this to free functions because each phase needs the same seven or eight values, and passing them around would be noisier than the lambdas it replaces. The local A also goes away, since `f.azimuth` already holds it. A header comment records the notation so the one-letter names read the same everywhere.

The control flow in `flight_profile` has to keep its order. The climb runs first and sets BadProfile on failure. The cruise-coordinates log line and the TooLong check stay in the caller between climb and cruise, so a too-long flight still logs its climb points and is still checked before the vectors grow to T + 4. Only then do cruise and descent run, and a failure in either sets BadProfile. That matches the old early return, because nothing else runs after the failed phase.

The arithmetic must not move at all. S_c is 0.5·V·G and S_e is S_c + (K + 0.5)·V, built from `f.speed` and the record, the same values as before. Several edge cases need care. With G = 0 there is no trace line for the origin and the climb loop does nothing. With K = 0 the start of cruise flies at the first step's altitude. With D = 0 the descent loop is skipped, so the division by D is never reached and `distance` stays 0; the last trace line then prints 0.5 × 0, just as now. The index arithmetic G + 2 + K for the top of descent and P = T + 4 for the last point carries over unchanged.

The header comment states that V is S over K plus half of G and D. That is the float divisor the caller already uses, so the comment matches the code and the computation stays in `flight_profile`. Other files are getting the same kind of notation header, so this one fits in. Callers of `flight_profile` should need nothing new, because its signature is unchanged.

A test should pin down byte-identical output against the current behaviour. It should cover the profile vectors and the check-log lines for ordinary flights and for flights with zero climb, zero cruise and zero descent minutes. It should check that a flight with T above `kMaxFlightMinutes` comes back TooLong after logging its climb, and that a position failure in any phase gives BadProfile.